Some damaged LH4 tables make the decoder's table builder run for an extremely long time. When a code goes on past the maximum code length after every symbol has been placed and the node arrays are full, the builder walks a subtree that doubles at each level. It does this only to print "Bad table" messages and number nodes. A decoder fed arbitrary bytes must always finish. The builder should therefore finish such tables quickly while still writing the same messages, numbering nodes the same way and filling the table with the same entries.

`TableBuilder::Step` advances one code position at a time and returns the symbol or node that takes that position. Once `length_` is above `kMaxCodeLength`, every symbol is placed and `nextNode_` has reached `nodeEnd_`, the remaining steps only report. Each deeper position probably writes "Bad table (3)" and opens two children. At the last level it writes "Bad table (2)" instead. The work is exponential in the distance from `kMaxCodeLength`, so a record of a few bytes can keep the decoder busy for a very long time.

In that state, a step's effect depends only on `depth_`: the text it writes and how many nodes it numbers. I can build a small record per depth once and replay it. A depth at or past `kMaxCodeLength` writes the (2) text and numbers no nodes. Any other depth writes the (3) text followed by its child's text twice, and numbers one node plus twice the child's count. Building the records is linear in the depth, and one `write` replaces the walk. The returned value is `nextNode_` when `depth_ + 1` is within `kMaxCodeLength`, otherwise 0. When `depth_ + 1` equals `maxDepth_`, that value also goes into `table_[tableIndex_++]`. The guard also requires `depth_ + 1 >= maxDepth_` and `tableIndex_ < tableSize_`, so the shortcut starts only where each step fills at most one table slot and never past the table's end.

The replay writes text, and it must match `BadTable` byte for byte. So `BadTable` should write from the same fixed array of the five texts rather than formatting the number. That requires every caller to pass 1 to 5, which I still need to check. The message volume itself does not shrink; only the work does. The deepest-reaching records hold long strings, but they are built once per depth. I am not trying to shorten the messages, because they are the existing output. `replays_` lives in the builder and depends only on depth, so keeping it across steps is fine. The new `bitsRead` accessor in the header is unrelated to this part.

A test should feed a table whose codes run past `kMaxCodeLength` with all symbols placed, and check three things. The decode must end promptly. The messages must equal the text a full walk produces. `nextNode_` and the table entries must match as well. The new fuzz target, which discards messages and requires every input to finish, covers the general case.